When a user drags a shape's control point in a window that is zoomed or scrolled, the shape's location is recomputed as if the view were unzoomed at 1:1. The shape therefore lands at the wrong canvas position. The drag should convert back to canvas pixels using the zoom and scroll of the window doing the drag.

Today DragControlPoint writes the view point into the owner's vertex, marks the owner structchanged and calls LocationFromOutline(*owner). That call probably uses the mapping of the owner's own view, which is 1:1 for a project. The window the user drags in has its own zoom and scroll, and none of that reaches the conversion, so the bounds come out in the wrong units. One option is to temporarily set the window's scale on the project's view around the call. I reject that because it mutates shared state, and the project's own mapping must stay 1:1. Instead I pass the mapping in explicitly and hand it to LocationFromOutline.

I keep the old signature for callers that have no window. It delegates using MappingOf(*owner), and it only does so when the owner still exists. The new overload also returns early when the owner or vertex is gone. The window's drag handling probably needs to pass its mapping, and that still needs a look. A test should drag a vertex with a scaled, offset mapping and check two things: the owner's resulting location, and that the project view's Scale() is still 1.0.